The property-sheet tests carry a one-line helper that only forwards to the shared GUI test setup, and a test that checks little beyond the base page's trivial defaults. The wider suite has similar low-value tests. The suite should be leaner and easier to read.

This file's SheetTest fixture calls a local EnsureQt, which does nothing but call EnsureGuiTestApp. The extra name adds indirection and suggests the setup differs from the shared one when it does not, so SetUp should call EnsureGuiTestApp directly and the wrapper should go. I still need to check that nothing else in the file calls EnsureQt. Another file in the suite has its own EnsureQt that its DisplayWindow tests still call, so this is a local cleanup only.

TheBasePageDoesNothingAndAcceptsBeingLeft builds a bare CAppPropertyPage. It then checks that Exchange and SetDefaults run, that OnSetActive and OnKillActive return true, that Sheet is null, and that the title round-trips. That pins the trivial default behaviour rather than anything the sheet relies on, and I judge it not worth keeping. The remaining tests still cover pages inside a sheet, such as the journal ordering, page destruction and sizing. The same pruning applies to other files: where a removed test was the only user of a header, such as the instruments dialog, the sites dialog or the command-line parser, that include goes too. No new test is needed. The remaining tests should still build and pass.